Closing the window or sending a signal while the front end is loading does not end the game promptly. Today the request is honoured only between the start-up movies. Once loading begins, every loading screen, cursor, button texture, font, background and menu sound still loads, then the profile is read and the notice frames are drawn, all before the request is seen. Loading should stop at the next item boundary instead. Whatever was already made must still be released by FrontEndFree, and the event log should record when front-end loading starts.

Right now FrontEndLoad checks ProgramEndRequested only in the movie loop. After the last movie it runs straight through everything else without checking again: the shuffled loading screens (the first one is shown at once), the cursor, kButtonTextureCount button textures, kFontCount fonts, the background slots from 1 up, the menu sounds when an audio system exists, and then the profile and the kNoticeFrames notice frames. The caller in the game flow checks ProgramEndRequested only after FrontEndLoad returns. So an end request that arrives just after the intro movie still waits for all of this to finish. That is slow, and it is pointless work.

My fix is to check between items rather than give each loader a cancel path. I will put a ProgramEndRequested check at the top of every per-item loop and return from FrontEndLoad as soon as it is set. I will also check before the cursor, before the profile section, and at the start of each notice frame. Returning early works because FrontEndFree already releases whatever sits in the fe struct, and slots never filled stay null or zero. The header comment promises that nulls are skipped, so the caller's FrontEndFree after an early return covers it. The other way would be to let a partial load finish and then bail, but the whole point is that the request should take effect soon. The game flow is gaining a general load-stop hook for world and racer loading anyway, so this fits with that.

Some edge cases. The first loading screen is loaded and shown before any check, which I am fine with, since the check inside the loop catches a request raised while it loads. A request raised by the very last picture made must still stop the menu sounds, because their loop checks too. In that case SetMenuSoundHook does not run after a partial sound loop ends, because the loop breaks by returning out of the whole function. Each early return has to leave the profile untouched (null). It also has to stop before the key-binding part that follows the sounds, since that is the only path that binds keys. I will add plat::LogEvent("loading front end") right after the movie loop, so the log shows when the real loading starts and whether a quit came before it.

On the caller side, once FrontEndLoad returns the game flow already frees and quits when an end was requested. Its code after racer assets also needs guards, and that is handled alongside. The header comment for FrontEndLoad should say that it plays the movies, logs the event, and stops between items.

For the test, a counting render can count every texture or surface it creates and call RequestProgramQuit when the count hits a chosen number. I would sweep that number across the first loading screen, the second, the cursor, a button, a font, and the last background. Each time the test should check four things: the count of pictures made equals that number exactly, so nothing was made after the request; every sound slot is null; the profile is null; and InputBindingCount is zero. It should also check that FrontEndFree leaves no live textures or surfaces behind.

Between cases the test must clear the quit flag so later cases don't start already quitting. With a loopback audio system in place, it should check at the end that no voices are left.